When a test re-runs itself as the unprivileged user, the child keeps the parent's working directory. If the build sits under a private folder that nobody cannot enter, any test code that returns to that directory fails. The child should start somewhere it can reach.

RunAsUnprivilegedUser forks a child that sets TMPDIR, LD_LIBRARY_PATH and kFolderVariable, then execs the test program with a gtest filter naming the current test. The child inherits the working directory of the test process. When that directory belongs to a build inside a private folder, a test that changes back to its starting directory gets a permission error as nobody. It fails for an environmental reason and not because of what it checks. `root` is a folder the helper already prepares for the unprivileged run, so I make it the child's working directory.

I take `root.string()` into a local before the fork, next to `filter`, so the child only calls `chdir` and does no new allocation. If `chdir` fails, the child exits with 127, the same status as a failed `execl`, so the parent sees a single failure signal either way. Whether the program path is absolute still needs a look, because a relative one would now resolve against `root`. A test should go back to its starting directory while unprivileged and pass even when the build tree is closed to nobody.